Skins still have rough edges. A skin file is read as whatever the path names, so a named pipe can hang the program. Its url() pictures are read only at paint time and resolve against the working directory, not the skin's folder. Some looks leave radio buttons and check boxes hard to tell apart. Going back to "传统情调" does not restore the window exactly as it was. The open and save dialogs do not reliably start in the folder, or with the file name, the caller gives. Each of these should just work, with tests that prove it.

Today SkinEngine::loadFile opens the path with QFile, refuses anything over kMaxSkinFile, reads it all and passes it through skins::narrowSelectors. Nothing checks that the path is a regular file. Opening a FIFO for reading blocks until a writer appears, so choosing a pipe through "更多.." freezes the window. The sheet's url() references reach Qt unchanged. They are resolved when something paints, and a relative name resolves against the process's working directory, not the skin's folder. A picture beside the skin therefore usually does not show, while a path to any file elsewhere is read whenever a widget paints.

The engine side will read the skin through a helper that accepts only regular files up to the size limit. It will then resolve every picture, either into copies in a temporary folder the engine owns or into a ":/" resource. A skin that names a missing, non-picture, out-of-folder or non-regular picture is refused as a whole, as an unreadable skin is refused now. I prefer checking everything at load time and painting from copies over checking paths at paint time. Paint time is too late to refuse anything, and the copies mean later painting never reads a file that changed after the check.

This file carries the tests. skinPicturesFromOwnFolder writes a red picture under pics/ beside a skin and loads the skin through N23. It checks that a button in a dialog opened afterwards paints red. It also checks that the applied sheet still names ":/skins/arrow-down.png" but never the skin's folder, and that no prompt appears. skinReachingOutsideRefused covers the edge cases: a pipe or a folder as the skin, an absolute path, a picture elsewhere, one reached through "..", a symlink leading out, a pipe picture, a text file named .png, a missing picture, a missing resource, an unclosed url( and an upper-case URL(. In every case the look stays "Mac界面", the sheet stays byte-identical and nothing is said. To keep a regression from hanging the suite, a writer thread opens both pipes once loading ends or three seconds pass, and the load must finish in under 2000 ms.

Radio buttons and check boxes need to be recognisable in every look. Each look, including the start-up skin and "传统情调", gets a dialog with text-less buttons. I grab a 16-pixel strip at the left of each button and compare it with the window background and with its checked twin. The unchecked indicator must differ in at least 20 pixels and the check mark in at least 6, with a per-pixel tolerance of 60 summed over the channels. Any look that fails needs its sheet to draw indicators explicitly.

Returning to "传统情调" (N45) after any look must reproduce the main window pixel for pixel, with zero tolerance. The engine probably has to remember the palette the program gave each widget before a skin touched it and hand that palette back. Resetting widgets to the style's default would lose the palettes the program set itself. The test also asserts that every look other than the plain one actually changes the picture, so that it cannot pass vacuously.

Finally, QtPrompts::openFile and saveFile must open in the named folder whether or not the path ends in a slash, with an empty name box unless a file name is given. A polling timer catches the modal QFileDialog, records its directory and fileNameEdit text, and rejects it. A five-second timer closes any dialog still open. How QtPrompts splits the path today still needs a look.